The week-import benchmark reads the whole calendar file, even events that plainly fall outside the week it lays out. The command line now reads only the week it needs, so the benchmark measures a different path than users actually run. The benchmark should time the import the way the command line does.

In importWeek the loop calls CalendarFile::read(path) with no day range. It then lays out the week from monday to monday plus seven days. CalendarFile::read and fromData now take an optional Days. When it is given, siftedText leaves unread any event that plainly cannot start on those days. runBatch passes the span of its weeks. So the benchmark still times full parsing and working out of three years of events, while the real command line skips most of them. The number it reports would overstate what users wait for.

The fix is to pass Days{monday, monday.addDays(6)}, which covers the same seven days that appointmentsBetween asks about. The inclusive end of addDays(6) matches the end the batch code uses for one week, 7*weeks-1. The placed count should stay the same, because the new import test pins down that sifting changes no appointment in the weeks, except that events left unread are no longer listed as unreadable. A short comment noting that it mirrors the command line is enough.